The JPEG decoder sets up a decompression in two places, the whole-image decode and the region decode, and both repeat the same steps: read the header, detect CMYK or YCCK input, pick the output colour space, set the n/8 scale and the DCT method, then start decompressing. The photo side has the same kind of repetition for reading the header, checking size limits and working out the EXIF turn. If one copy is changed and the other is not, the full and partial decodes will quietly start behaving differently. I want one shared setup for each, with no change in behaviour.

Right now `decodeInto` and `decodeRegionInto` each open with their own `setjmp` on `d.errors.jump`. Each then calls `jpeg_read_header` and returns false if the result is not `JPEG_HEADER_OK`. After that each computes `cmyk` from `jpeg_color_space` being `JCS_CMYK` or `JCS_YCCK`, sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_BGRX`, sets `scale_num` to the eighths with `scale_denom` 8, picks `JDCT_ISLOW`, and calls `jpeg_start_decompress`. These lines are the same in both functions. They are also the part that decides pixel layout and output size, so a difference between the two would show up as full and cropped views that disagree.

I'll move those steps into a helper. It returns false when the header read fails and passes `cmyk` back through a reference, because both callers need it later to choose between the CMYK row conversion and the plain copy. The main constraint is error handling. libjpeg reports errors by longjmp to the jump buffer that the caller set, so the helper must not call `setjmp` itself. It only runs inside each caller's existing `setjmp`, and the jump unwinds through it back to the caller, which then returns false as it does today. I'll state that in the helper's comment so nobody adds a second `setjmp` later. The jump skips cleanup in the helper, so the helper should hold only trivial locals. I considered having the helper allocate the output image as well, but the two callers size their output differently: the region decode clamps `scaledSpan` results to `output_width` and `output_height`. So the shared part stops at `jpeg_start_decompress`.

In the photo file I'm doing the same for the header read, the size-limit check, the EXIF transformation and the upright size. These go into a small struct filled by one reader function, which both `decodeJpegPhoto` and `decodeJpegPart` then call. Both still return `PhotoProblem::Unreadable` when the read fails.

Since behaviour should not change, the tests should pin down what already works. A CMYK or YCCK JPEG should give the same colours through the full decode and the region decode. A truncated or corrupt file should still fail cleanly through both paths. Scaled output sizes at several eighths should stay the same, and a region near the right and bottom edges should still be clamped to the output dimensions.